The end-to-end database login tests are flaky. After a refused login, the test answers the "Login Error" box and then clicks ONLINE DATABASE again at once. The editor may not have closed its login panel yet when that click lands, so the click sometimes does nothing and the reopen check fails.

Separately, the waits in these tests use short, ad hoc timeouts of 3 to 30 seconds that give up too early on a loaded machine. The tests should wait for the real end of each step and use one shared, generous limit, so they pass reliably wherever they run.

Today ReopenLoginPanel waits only until editor->Alerts() is empty. Then it focuses the main window, checks that the folder choice plate still shows its earlier pixel, and clicks ONLINE DATABASE through Opens(kDatabase, kLoginPlate). Opens reads the probe pixel, clicks, and waits for that pixel to change. The box closing is not the end of the failed login, though. After the box is answered, the editor still has to close the login panel. If the click arrives while the panel is still up, it either hits the panel or lands before ONLINE DATABASE works again. Then kLoginPlate never changes, because it already shows the open panel, and Opens times out.

The fix is to wait for the panel to be visibly gone before clicking. For that the test needs to know what kLoginPlate looks like with the panel closed. OpenLoginPanel is the natural place to sample it. It already records folderPlate once the folder choice is open, and just before clicking kDatabase it can also record the login plate's pixel into a new member, loginClosed. ReopenLoginPanel then waits, after the alerts are gone, until PixelAt(kLoginPlate) equals loginClosed, and fails with "the login panel stayed open" otherwise.

I considered simply retrying the ONLINE DATABASE click. That risks toggling or double-opening the panel and would hide a real failure to close. A fixed sleep would be just as fragile as the present timing. Comparing against a sampled pixel follows the pixel-probe style the fixture already uses, so it is the more honest signal. One edge case: the sample must be taken after the folder choice has fully drawn, so that the closed state includes the folder plate. Taking it after SavePicture and after folderPlate is recorded satisfies that.

The second problem is the timeouts. Every WaitUntil and WaitForAlert in this fixture passes a literal of 5 or 10 seconds. The other end-to-end files use 3, 5, 10, 20 or 30. Each is a guess at how slow a machine might be, and the short ones are probably what trips on a busy run. I will replace them with one shared limit, RunningEditor::kBusyLimit, across this file and the sibling tests (database faults, menu commands, synth session). That way a single value governs how long a busy editor may take. It only raises the ceiling: a passing condition still returns as soon as it holds.

I need to check that kBusyLimit is declared on RunningEditor with a type WaitUntil and WaitForAlert accept. Since these are upper bounds, I also need to confirm that no test relies on a short timeout to assert that something did not happen. In the database faults test, the latency assertions are separate checks on Clock::now(): under 100 ms per click, and under 25 seconds since the server was asked. So widening the wait limits there does not loosen what they measure.

The tests to trust are the existing ones. AWrongPasswordSaysLoginErrorAndKeepsTheRememberedLogin goes through ReopenLoginPanel and should now pass every time. It should fail with the new message only if the panel really stays open after a refusal. It should still confirm that the folder choice stays open and that ONLINE DATABASE reopens the panel.